On POSIX, when a search enumerates a folder and then asks for the length of each file in it one after another, every lookup resolves the full path from scratch and walks every folder above it again. On deep trees or slow and network file systems this adds avoidable cost to every file a search looks at. Length lookups made during an enumeration should be cheaper, the same way find(1) works relative to the folder it is in. No file system may be kept busy once the search has finished or its enumeration handles are closed.

Right now the length query in PosixFileServices first checks lengthMemo_ for a single-entry hit. On a miss it copies the path into a std::string, calls stat on the full path, and caches the result. The search calls this for each file of the folder it is currently enumerating. So stat is handed a long absolute path every time, and the kernel walks every component above the file again, even though the folder is the same from one call to the next. That repeated walk is the cost I want to remove.

My plan is to move the lookup into a helper, lengthOf. It splits the path at the last '/'. When an enumeration is open, it keeps a descriptor on that folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls fstatat relative to it using only the final name. The descriptor is reused while the folder prefix stays the same and is reopened when the prefix changes. I could have widened the memo to cache many lengths, but that caches answers rather than the walk itself, and it would go stale. Keeping only one open folder stays small.

Holding a descriptor can keep a file system busy, for example by blocking an unmount. So the folder is held only while something is being enumerated. The enumerating() check is true when any slot in open_ holds a value. closeFind closes the folder once the last enumeration ends, forgetRecent closes it together with the memo it already clears, and the destructor closes it before reaping launched processes. Several edge cases fall back to a plain stat: a path with no slash, a path ending in a slash (slash + 1 equals the size), no enumeration open, or a failed open. If fstatat itself fails, I return nullopt, just as a failed stat did. The folder prefix keeps its trailing slash, so the root "/" opens correctly. One remaining point is whether the relative lookup follows symlinks. Passing flags 0 gives fstatat the same behaviour as stat. The file also needs <fcntl.h> and <algorithm> for open and std::any_of, so I will check the includes.

Tests should check that lengths match the old stat results for files inside an enumerated folder, for missing files (nullopt), and for paths outside any enumeration. They should also check that after the last closeFind and after forgetRecent no descriptor is left open, which I can do by counting entries in /proc/self/fd where that is available. Moving between folders during one enumeration must still return correct lengths.